Under Wayland the program cannot learn where its window sits, so on quit it writes a meaningless position (such as 0, 19) over the one it read at start-up. Keep the stored position when the real one is unknowable, and remember a maximized window so it comes back maximized.

Today currentSettings takes left and top straight from the window's contentFrame. Under Wayland a client can neither learn nor choose its window's place, so that frame holds whatever Qt reports, and the saved position is garbage. The fix belongs at the platform boundary. I plan to give the Platform interface a query that says whether window positions are known. The Qt implementation answers false when the platform name starts with "wayland". currentSettings then falls back to the settings read in placeWindow, which it has to keep. Size is still taken from the frame. placeWindow also restores the maximized state from the preferences file.

Because the interface gains a pure virtual, the fake platform used by the tests needs an override as well. It gets a public field, true by default, so a test can act as if under Wayland. The test should check that settings reach the file as they change, including the maximized flag. It should also check that, with positions unknown, moving the window to 0, 19 and closing leaves the stored 40, 120 in place. Finally, a run started with the flag set should come up maximized.